When a spinning string's definition file is damaged, the failure the list itself reports is passed on without ever naming the file. A definition cut short records nothing at all, and a value out of range records only its member label, such as "(scale)". Someone reading the error log cannot tell that spinning_string.txt is the culprit. Every reading failure of that definition should also be recorded with the file's name, as the open and incomplete-definition failures already are. The same error should still be thrown, so callers keep working.

Today the spinning string test expects two kinds of failure. The first are its own: a missing definition or one with no members is recorded once, quoted with "spinning_string.txt". The second are failures raised by the high-level list while reading. These are thrown on exactly as the list recorded them. A definition that ends after half a degree records no line and throws zelHLL_ERROR__FILE_ENDS_UNEXPECTEDLY. A scale or opacity of 0, or a distance of 65536 or -1, records only the out-of-range message with its label and throws zelHLL_ERROR__OUT_OF_RANGE. The comment in the case table states this rule outright.

The cause lies in the data-file reader. It currently takes a reading-error mode, either brindle2DATA_FILE_READING_ERROR__THROWN_ON or RECORDED_WITH_FILE_NAME, and the spinning string probably uses the thrown-on mode. I am dropping that choice so that the reader always adds a line naming the file. It does this both for failures the list already labelled, including a file cut in the middle of a value, and for those it recorded nowhere, including a file cut in the middle of a label. Two modes meant each caller had to remember to ask for the useful one. Highscores and preferences need the file named too, so one behaviour for all is simpler than choosing the other mode here. Keeping the mode and only switching this caller would leave the same gap open elsewhere.

For this test, the thrown value stays the same in every case; only the recorded lines grow. Each list failure now ends with Quoted(message, "spinning_string.txt"). I will add a small inFile helper inside the test to build that line, which keeps each case readable. The labelled line stays first, so the order is the list's own line and then the file's line. In the missing-member case, the only line is the file's one, because the list records nothing there. The two existing failures for an unopenable file and an incomplete definition keep their single quoted line. I must check that the reader does not now add a second file line to those. The letter-sprite cases keep naming the sprite file, not the spinning string.

The constructor call that passes a reading-error mode has to go wherever the spinning string builds its data file. Any other caller passing that argument needs the same edit. I still need to look at whether something besides this test depended on the silent thrown-on behaviour.

The test should pin down, for each bad value, both the thrown constant and the exact recorded lines in order. That includes the case where only the file line appears. Then a regression back to silent rethrowing, or a doubled file line, fails immediately. The comment above those cases should say that the failures are thrown on and recorded once more with the file's name.